Today the router setup only maps the IPv4 port. A listener with an IPv6 address stays unreachable from outside because the router's IPv6 firewall stays closed. Where the router offers it, we want a pinhole for the listener's port that is kept open and renewed with the mapping and closed on removal.

The UPnP router class holds a single discovered gateway in urls_, data_ and found_, with a Forget() that clears them. It implements Holder, Map and Unmap, but not the pinhole calls that RouterProtocol now declares with do-nothing defaults. PortMapping will ask the protocols in turn for an IPv6 pinhole, stopping at the first that opens one, so this class has to implement OpenPinhole, RenewPinhole and ClosePinhole. The catch is that a router lets each client open only its own pinhole, and it identifies the client by the source address of the request. Asking over the IPv4 IGD would present the wrong address.

So I need two discoveries: the existing one over IPv4 for the mapping, and one over IPv6 for the pinholes. Rather than doubling every member, I'm moving the urls, data, found flag, Discover(bool ipv6) and Forget into a small nested Igd struct. Its destructor calls Forget, so each discovery cleans up after itself. The class keeps two of these, igd_ and igd6_. The .cpp still needs a look so that every use of urls_/data_/found_ goes through igd_, and so that pinhole calls discover igd6_ lazily and return empty when no IPv6 IGD answers. The reachability test's fake router already covers the case where a pinhole comes from a protocol other than the one that mapped IPv4, plus renewal after the router forgets and closing on Remove.